The mount tool for the changer file system has no way to answer --help or --version. Passing either one today counts as a bad argument: it prints usage to stderr and exits with the usage status. Users and packaging scripts expect `-h`/`--help` to print the usage line to stdout and exit 0, and `--version` to report the program's version and exit 0, the same way the other tools in the suite are being made to behave.

Today `Usage` writes the single usage line to stderr and returns `k_exitUsage`, and `main` goes directly to `StartToolLog` and option parsing. A help request therefore comes out as an error. I'll move the text into a `PrintUsage` that takes the output stream. `Usage` keeps the stderr path and the same exit status, and help can send the same text to stdout. That way the wording can't drift between the two cases. For the detection I'll use the shared `platform::HelpOrVersionAsked` helper and `platform::PrintVersion` from ProgramInfo.h. The blank-disk util uses the same pair, so I won't hand-roll a scan here. The check goes before `StartToolLog`, so asking for help or the version doesn't open the tool log. I still need to look at what the helper treats as a request, for example whether it scans every argument or only the first. Mount options arrive after `-o`, so the check needs to avoid misfiring on them.

Tests should check three things. `--help` prints the usage line to stdout and exits 0. `--version` prints "mount_TavrinChangerFileSystem" with the version and exits 0. A genuinely bad argument still gives usage on stderr with status 64.